The test fixture for the credits window names its private members with an `m_` prefix (`m_settingsDir`, `m_settings`, `m_opener`, `m_openerInPlace`). Other parts of the codebase, probably including the files being touched alongside this one, name members with a trailing underscore. This fixture should follow that convention so contributors see one consistent naming style. It is a cleanup only. Test behaviour must not change: the same settings setup, the same opener recording and reset between tests, and the same assertions.

The fixture holds a temporary settings directory, a `ScopedIniSettings` created in `initTestCase` from that directory's path, a `RecordingOpener` whose `shellOpened` and `navigated` lists are cleared in `init`, and an optional `ScopedService<LinkOpener>` that is emplaced with the recorder in `init` and reset in `cleanup`. All four use the `m_` prefix. The need is stylistic: the project seems to prefer trailing-underscore member names, and this file is an outlier, probably alongside others being aligned at the same time.

I'll rename each member to the trailing-underscore form: `settingsDir_`, `settings_`, `opener_` and `openerInPlace_`. I'll also update every use in the same pass. That covers the member declarations, the validity check and settings construction in `initTestCase`, the clearing and emplacing in `init`, the reset in `cleanup`, and the assertions in `logoClickOpensMakersSite` and `otherButtonsOnLogoOpenNothing` that read the recorded URLs. I won't touch types, initialisation order or logic. The declaration order stays the same, so construction and destruction order of these members is unchanged. That matters because `openerInPlace_` refers to `opener_` and must be torn down first, which `cleanup` already handles by resetting it.

The main risk is a missed reference somewhere else in the file, beyond the two assertion sites I know about. The compiler would flag any leftover `m_` name, so a clean build confirms completeness. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved: the logo click records exactly the expected URL in `shellOpened` with nothing in `navigated`, and other clicks record nothing in `shellOpened`.